Error numbers for office startup failures are written as bare numbers. For example, 429 appears when the office program cannot be spawned and when the office pipe belongs to another user or is not a socket. The rest of the automation layer is moving to named error numbers, and these sites should follow. The numbers and messages callers see must stay exactly as they are. The goal is consistent, greppable code that cannot drift from the shared catalogue.

In this file, OfficeProcess's constructor throws AutomationError with a literal 429 when posix_spawn returns non-zero. CheckPipeOwner throws the same literal in two cases: when lstat finds a path whose st_uid differs from getuid(), and when that path is not a socket (S_ISSOCK). Elsewhere the code already uses the errnum catalogue, with kSubscriptOutOfRange, kObjectNotSet and kOverflow. The other startup sites use kCannotCreate for the UNO bootstrap failure and kCallTimedOut for the unanswered pipe connection. So all three literals here should become errnum::kCannotCreate.

I'm deliberately keeping the hand-written messages and not building them from the constant's Description(). They carry the program name, the strerror text, the uid and remedies like "Remove that file", and they don't begin with the generic runtime wording. Only the number changes, so the messages stay byte-for-byte the same. The lines just get reflowed to fit the new argument. I still need to check that kCannotCreate really carries 429 and converts to the same type AutomationError expects. A test should pin that a pipe owned by another uid, or a regular file at the pipe path, still raises number 429 with the existing text. A failing spawn of a nonexistent program should also report 429.